The scenario language needs to cover several cases it cannot express today. A text set with `set` should keep its blanks when written in quotes, with \" and \\ escapes, and `--set` should pass a text's bytes through unchanged. A hostile run must be able to feed nan, infinities, out-of-range numbers and zero or negative frame steps. An expectation held "until" a time must end on the right frame even after `dt` changes. Scenarios also need optional alerts, checks on the host's log, optional add-ons that come and go with some of their datarefs, and a fixed terrain height.

Today `number` refuses anything strtod flags with ERANGE and anything that is not finite. `values` refuses an int that has a fraction or lies beyond INT_MIN/INT_MAX, and refuses a float above 3.4e38. `dt` only takes 0 < v ≤ 1. A `set` stores the raw rest of the line as its text. An `expect ... until` keeps the time in seconds, and the runner probably compares that time against its own `now()`. The seconds helpers guard with `!(dt_ > 0)`. All of this is right for honest scenarios, but it blocks a hostile run, and the seconds comparison drifts once the frame step changes part way through.

For hostile runs I pass a `Rules` into the Parser. `number` gets an `any` switch that keeps strtod's nan, infinities and huge values. An int still holds no nan and no fraction. Beyond its range it is accepted and left for the runner to clamp. A float above FLT_MAX is likewise accepted, since it overflows to an infinity. `dt` goes through `frame_step`. Under hostile rules it takes any number, rounded as a float through `as_float`. Otherwise the old limits stay, so `dt -0.1` keeps its message. A step of nan or infinity turns the clock itself into nan or an infinity, so `dt_ > 0` is no longer enough. `seconds_clock` also requires `dt_` and `base_seconds_` to be finite before seconds are turned into frames.

The until problem has a cause: a time in seconds only maps to a frame under the frame step in force when that frame is reached. So I record each until step in `untils_` and resolve them in `end_untils`. That runs at every `dt` line, before the base moves, and once at the end of parsing with `last` set. The last frame is base_frame_ plus floor((until − base_seconds_)/dt_ + 1e-6). If that frame is still ahead of the clock at a `dt` change, the step stays pending for a later step to decide. A time the clock never reaches, or a nan result, becomes twice kMaxFrames, so the watch holds to the end of the run. The runner then compares frames against `until_frame` instead of seconds.

`set` moves into `assignment` so that `--set` can share it through `parse_assignment`, with a throwaway Parser at dt 1.0 and errors prefixed "--set: ". A quoted value is unquoted by `text_value`. It refuses a missing closing quote and anything that follows the closing quote. The byte limit is checked after unquoting, while `raw` keeps --set's bytes untouched. Quotes around a number are not special, so `"1"` is still "not a number".

The new verbs are small. `alert optional NAME ...` sets `optional`, but only on an alert, not on a finding. `expect log~TEXT` needs `~` and a non-empty text. `addon NAME on|off [without A,B]` needs the lookup to know the add-on, and every name in the `without` list must be one of its datarefs. `without` is only allowed with `on`. `terrain` takes `fields` or a height within ±20000 m. `start_addons` pre-scans the lines before the first `at` or `run`, so add-ons that are on from the start exist before the run begins. It swallows errors there, because the full parse reports them with their line.

Tests should pin down each new refusal and its message. They should check that quoted texts keep blanks and escapes and that --set keeps its bytes. They should check hostile numbers being accepted, with ints still refusing nan and fractions. And they should check until frames across a `dt` change, plus the BOM still being skipped.